When several controller ports are listed, the updater cannot tell which physical port a unit sits on. udev-discovered ports carry no location, and a port a program registers (such as the simulated unit on a pseudo-terminal) can record only its device path and description. Each listed port should also report where it physically hangs, so the update step can pick the right one when several match.

Today a registry entry holds two lines: the device path, then the description. RegisterPort strips control characters and 0x7F from the description, writes it, and rejects the entry if it exceeds kEntryLimit. ListRegisteredPorts builds a PortDevice from the path and the description only. Because PortDevice is gaining a place field, this reader has to fill it, and the writer has to be able to store one. I will add an optional third line. I keep it optional and give RegisterPort a defaulted place parameter, so existing two-line entries and existing callers keep working. An empty place writes no line at all, not an empty one.

On the read side I take the place only when it ends in its own newline. That matches how the earlier lines are taken and means a truncated tail is never trusted. Anything after that line is ignored. The description filter becomes a small lambda so the place gets exactly the same cleaning, one line with controls dropped, and the size check still covers the whole entry. Tests should cover: no place line; a terminated place line; an unterminated one giving an empty place; control characters dropped; extra lines ignored. They should also check that a place given with an embedded newline is written as one line and comes back index-aligned through FindControllerPorts.